Coroutine bodies on the runtime that wait on a callback-based operation, such as an HTTP client send, each hand-roll the glue for resuming. That glue is easy to get wrong: the body could end up resuming on the callback's thread, or break if the callback fires twice. We want one shared, tested way for a body to await a callback's first value and carry on where it was running.

Today send_service_request builds its own initiation. It captures the coroutine's executor, wraps the asio handler in a shared_ptr, and in the client's callback posts back to that executor. This works, but only for that one caller, and nothing stops a second invocation of the callback from calling a handler that was already moved out. I'd rather put this in the framework's runtime header next to the executor code. It would be a template that takes the result type and a `start` function receiving a `std::function<void(R)>`. An atomic flag lets only the first value through, and the handler is posted to the captured executor so the body resumes on its own worker. The service code then shrinks to a lambda that forwards `done` into `client->send`.

The test needs to pin down three things. The awaited value is the first one, 7, and the later 8 is ignored. The body resumes on the same worker thread it started on. That thread is not the completer's. A runtime with one worker makes the "same worker" check meaningful. The completer thread has to be joined after the promise resolves so it isn't left running.